Each loader run leaves a trace only in the user's log file, so there is no central record of who ran the update, when, on which machine, with what outcome and how long it took. Where the database has an UpdatesReport table, each run should write a row there. If writing that row fails, the failure should only be logged.

Right now OpenRunLogFile reads the local time inline while building the header line of the log file. Once the header is written, the run keeps nothing about when it began. RunUpdate ends by setting finished_ after its catch path, which resets run_lock_ and shows "Непредвиденная ошибка". Nothing there reports the run anywhere except the log. To write a row into UpdatesReport I need a start time and a duration. So I capture started_at_ once from platform::LocalNow(), use that same value in the header line so the report and the log agree, and take started_clock_ from steady_clock so the duration is immune to wall-clock adjustments. The header still gets version, user, host and command line as before.

I call ReportRun just before finished_ is set, after the catch handlers. That way it runs on both the normal path and the unexpected-error path, and outcome_ is final by then. ReportRun must check that the table exists and must never throw. Any database error goes to log_file_ only, so a reporting failure cannot change the run's outcome. The header declares ThisRunReport to assemble the row and a tally_ member to accumulate counts; I still need to check where tally_ gets filled during the update. Tests should pin three things. A row appears with the same start time as the log header and a non-negative duration. With no UpdatesReport table, nothing is written and no error appears. A failing insert only adds a log line.